On the start screen, every action (throw, call, change dice, trust or doubt the last call, new game, marking dice) can only be done with the mouse. Players want keyboard shortcuts they can guess easily, and hover hints that say what each button does and which key triggers it.

Today designButtons in FormStart only wires each button's click to its handler, and designDice shapes the five hidden dice buttons with a click that calls Dice_Click(i). No control carries a key or a hint. The Control struct now has shortcut and tooltip fields, and the giveKey helper fills both at once: "Call" with "C" becomes "Call (C)". So on this form I only need to call giveKey for each button. The key dispatch itself probably lives in Screen::pressKey, which still needs a look. I will put the calls in a separate designKeys, called at the end of designButtons and declared in the header, so the mapping sits in one place.

The choice of keys matters more than the code. I use first letters where I can: R to roll, T to trust, N for a new game. C is already taken by Call, so change dice gets H. XTrust takes X, matching its label. Esc backs out of a change. Each die gets its number, 1 to 5, assigned inside the designDice loop as std::to_string(i + 1). Those digits could clash with the call form's 1..6 face keys, but that form is a separate screen, so it should be fine. A test should check each control's shortcut and its exact tooltip text.